Tests that change environment variables such as TOVAK_TRACE and XDG_CONFIG_HOME each set and restore them by hand. Some restore them wrongly and some never restore them. Tests should leave the process environment exactly as they found it, so that one test's settings cannot leak into another's.

In the trace test, each EXPECT_EXIT body calls setenv or unsetenv on TOVAK_TRACE directly and never undoes it. Death-test bodies usually run in a child process, but I would rather not depend on that. The ApplicationTest fixture has a worse problem. It saves XDG_CONFIG_HOME as a string, using an empty string when the variable was unset, and in its destructor it calls setenv with that saved value. So a variable that started out unset comes back as set-but-empty, which is not the same state.

I want one RAII helper, ScopedEnv in its own header, that records whether the variable existed and what it held. It should set the variable, or unset it when handed std::nullopt, and put back the exact prior state when it is destroyed, unsetting the variable if it was unset before. In the fixture I make it a member declared after the TempDir `config`, so it can use config.Path(), and before `app`. Since members are destroyed in reverse order, the app is then torn down before the variable is restored, and I can drop both savedConfig and the setenv calls in the constructor and destructor. The helper's own tests should check the restore in both cases, a variable that was set before and one that was unset.